While a snow pack remains after a step, the rain that meets the PET in the snow step is not counted anywhere, so the snow-and-soil water budget does not close. That rain should be reported as evaporation from the pack in the aet, so the store budgets balance.

Today `production` computes the melt and calls `retention(s0, p, pet, melt, runoff)`. While `stock` stays above zero, the soil receives only the ground melt. The rain that met the PET, which is all of `p` or the PET's worth, leaves the reservoir without being recorded. The budget test compensates for this with an `unrecorded` term, `min(rain, e)` when `h_snow > 0`. That workaround hides a modelling gap, and I'd rather record the water as the pack's evaporation. I add `std::min(p, pet)` to `aet` only when `stock > 0`. When the pack empties, the existing accounting already routes the water, as the "empties the pack" case should confirm. I also document in the header comment that the aet can now reach twice the PET.

The budget test loses its `unrecorded` term and should count steps where the aet exceeds the PET, to prove the new path runs. The production cases need the "degree-day and rain melt" aet updated from 0 to 1. I also add two new cases: rain under the PET on a pack that survives, and rain under the PET on a pack that empties.